When a master row's details show their tabs on the left, the closing grid line under the details does not come out right beside the tab strip. The strip is a separate window laid over the details, so whatever the master's area paints under it is not reliably seen. The wanted result is one unbroken grid line under both the strip and the details, with no doubled pixels, drawn only when horizontal grid lines are on. The tab control itself should stay as high as the details site, and rows with top tabs should keep their current look.

Today the details area around a master row's site reserves a bottom border of `GridLineWidth` when its borders include `bBottom`, and paints it across the border bounds. The tabs view info comes from the common `GetTabsViewInfoClass` of the custom details site for every tab position. With left tabs, the strip is a window over the details, so the part of the master's closing line beneath it is probably covered or clipped. That leaves a gap at the left end of the line. If both the strip and the area tried to paint there, the pixels would be painted twice, perhaps one pixel off from each other.

I want the strip to own the closing line under itself. The details site picks a master-row-specific left tabs view info when `TabsPosition()` is `dtpLeft` and otherwise defers to the base class, so top tabs keep the common `TuiGridDetailsSiteTopTabsViewInfo`. That left tabs class reports whether it has a bottom grid line and where it lies. Its own height grows by that one-pixel band, but its tab control keeps the site's top and bottom. The area then clips its closing line to start at the band's right edge, and its painter fills just that rectangle in the border colour. Between them every pixel of the line is painted once.

I could instead stop the strip from covering the band and let the area paint the full width. But the strip is a window sized from the tab control, and shrinking it apart from the tabs is fiddlier than letting it paint one strip of colour. Having the strip paint the whole line and the area nothing would also break when tabs are absent. Splitting the line at the band's right edge keeps each owner painting what lies under itself.

There are several edge cases to handle. With `glVertical` or `glNone` the area has no bottom border, so its closing line is empty. The strip has no band either, its bottom grid line bounds are empty, and its height is just the tabs. The clip of the area's left edge must be clamped between the line's own left and right, so a band reaching past the line cannot invert the rectangle. The next row must start below the band, not at the site's bottom. In this test the tabs are longer than one line's detail, so the site's height follows the tabs' full length without the band.

I also need to expose `MasterViewInfo()` on the details site, so the tabs view info can read the master's grid line settings. The area's border painting has to switch from the generic borders to the clipped closing line.

The test gives the orders level two more detail levels and left tabs, then expands one row. It loops over all four grid line settings. For each one it checks `HasBottomGridLine`, the strip's height against `CalcFullTabsLength` plus the band, the site height, and where the next row starts. It checks the strip and tab control rectangles and the band bounds. It also checks that the area's line begins at the band's right. Then it paints and counts line-coloured pixels: the full site width on the closing row, and none on the row just above the band, so there is one line, not two. Finally, switching to `dtpTop` must give the top tabs class rather than the left one.